USB stations never work: every USB port is closed for good, and opening one reports that USB is unavailable in this build, even where a USB back end could be provided. The station factory needs a way to receive the program's USB back end so that USB stations get real ports when one exists. Without a back end, they should still fail clearly when opened.

Today the station factory holds the loop, the dialogs, the select-port question and the activity sink. It builds the port back ends lazily from those, and `StandardPortBackends::createUsbPort` ignores the USB id and always returns an `UnavailableUsbPort`. So nothing the factory is given can make a USB port real. The factory has to carry a USB back-end source, taken as a plain non-owning pointer like `selectPort_`, and pass it on when it emplaces the backends. There `createUsbPort` asks the source for its back end and builds a `tUSBxp` port around it when it gets one. I pass the source rather than a back end because the back end is made only when first needed, so it may not exist when the factory is constructed.

Null stays meaningful: with no source, or with a source that returns no back end, USB ports fall back to the unavailable port. Its message should then name the missing back end instead of the build. I put the new parameter before `activity` with no default, so every standard caller has to decide, while the headless factory defaults it to null. Tests should check that a null source still makes opening a USB port raise `PortError`, and that a real source yields a working port.